When a data file is read, the user is asked before a DATA, TAXA or DISTANCES block resets the active data set. A further CHARACTERS block that defines new taxa also replaces the installed data set and its trees, but it does so silently. It should ask the same confirmation on the same terms. If the user declines, the block should leave nothing behind, and the rest of a typed block should not run as commands.

Today doDimensionsCmd finds out that a further CHARACTERS block brings new taxa only when it sees p.newTaxa, or d->flags being 0, with gFurther set and d not equal to gInstalled. At that point it calls replaceInstalledData(d) with no question asked. The command loop asks before the other block kinds, but it cannot ask ahead for CHARACTERS, because whether that block replaces anything is known only once its Dimensions are read. So the question has to be asked at that spot, and it has to come before replaceInstalledData. That point is before the block is read in full, so a decline there leaves the installed data and trees untouched.

The caller in readDataBlock already knows the rule (firstDataBlock && wrng.warnReset), so I let it set a file-level flag through setAskBeforeReplacingData around the readData call and clear it afterwards. That is simpler than threading a parameter through the reader. A decline returns a distinct status, -1, from doDimensionsCmd, and readData passes it up. The header comment must list -1, and callers that test the status should probably be checked so they don't treat -1 as an error. On a decline in interactive mode, readData has to call skipThruEndOfBlock, or the remaining lines of the block would run as commands. In batch input I skip that call; whether the rest of the block is still consumed on that path needs a look. Tests should cover: a decline leaves gInstalled and the installedDataReplacements count unchanged; accepting replaces the data as before; no prompt appears when the flag is off; the flag resets after each read.